Electric family blocks never show a picture (bitmap, metafile or picture) that a user assigns to them. Only the electric symbol is drawn. Most electric blocks should draw their pictures on top of the symbol, on both the raster canvas and the engine drawer routes. Resistor, capacitor and diode should keep showing only their symbol.

Today TElectricBlock::DrawBlock picks a path or raster mode, makes sure ElectricPath is built when not in path mode, and calls DrawElectricSymbol. It draws nothing else, so any picture on the block is lost. The choice belongs in the per-class layout, the same way width, height and link points already are. I'll add a Pictures flag to TElectricLayout, defaulting to true. AfterConstruction will read Layout() once, pass it to SetUpElectricBlock, and cache the flag in FPictures so DrawBlock does not rebuild the layout on every paint. The first-group layouts (resistor, capacitor, diode) turn the flag off.

For the drawing, I won't call the general block's full shape drawing. A gradient or fill there would cover the symbol, so only the picture layers are drawn. On the engine route I create a path from info.DgrDrawer, fill it with GetSurroundPath and pass it to DrawPictureLayersPath. On the canvas route DrawPictureLayers(info) is enough. If neither drawer is present, nothing is drawn. Tests should check that pictures appear over the symbol on both routes, that no fill is painted, and that resistor, capacitor and diode draw no picture.